Half-away-from-zero rounding of a quotient is implemented separately, and slightly differently, in the statistics code and in the run comparison. Some of those versions double the numerator or the remainder, which can overflow on large 64-bit or 128-bit values. The project needs one rounding rule that cannot overflow and that gives the same answer everywhere.

Right now the statistics code has its own `RoundedQuotient`, which doubles the absolute remainder before comparing it to the denominator. The comparison code has `RoundWide` on `__int128`, which computes (2·num + den) / (2·den). It also exports a 64-bit `RoundHalfAway` that just widens and calls `RoundWide`. So there are three copies of one rule. The doubling in `RoundWide` is the worst case: the comparison feeds it sums of products of times and tenths, and 2·num can overflow even 128 bits. Doubling the remainder has the same flaw once the denominator is more than half the type's range.

I'll keep a single template next to the other text and number helpers. It takes the quotient and remainder and rounds away from zero when the remainder's magnitude is at least den minus that magnitude, so nothing is ever doubled. The same template serves qint64 and `Wide`. I'm adding a plain qint64 overload so calls with mixed argument types, like `sum` and `count`, probably still convert instead of failing template deduction. The denominator must be positive, which is why `LevelCrossing::Feed` flips both signs when `den` is negative. The old declarations and definitions go, and every caller moves to the shared name. Any other user of the old `RoundHalfAway` declaration still needs a check that it includes the new header. Tests should pin ±15/10 to ±2, exact halves with negative remainders, and operands near the 64-bit and 128-bit limits.